The question branch of TZuvEngine::DecideWord does everything inline. It puts the word on screen and selects it. It stores an "always" answer for the word form, turns the user's answer into a letter choice, notes an undo request, and remembers the answer for the dictionary entry. All of this sits in one long block in the middle of the word decision, so it is hard to read and hard to check piece by piece. It should be split into clearly named steps, each with a short note saying what it means. Behaviour must stay exactly as it is now.

Today, when DecideWord decides to ask, it does the following in order. It moves the caret to the line LinesBelow below the word so that context stays in view, then moves it back to pos. It selects yeText.size() characters and tints the selection with kDoubtfulBackColor when probablyYe or probablyZuv holds. After building the TQuestion and calling AskUser, it handles arYeAll and arZuvAll: it enables the ClearUserSel1 menu item and writes WordAlways when the entry is a word form (not RuleUsed, index at least 0), then folds the answer back to arYe or arZuv. It sets Asked and restores the plain back colour and zero selection length. Then it sets UndoRequested, treating undo as a cancel. It maps cancel to -1, ye to lcYe and zuv to lcZuv, and leaves choice unchanged for any other answer. Finally, if index is at least 0 and choice is positive, it writes RuleAnswer or WordAnswer. None of this is wrong, but it mixes editor display, dictionary storage and answer decoding in one block.

I want the block to read as a sequence of steps, the same way ScanText is being broken into ScanLine, TestSectionEnds and FlushWordWindow. So I split it into five private members: ShowAskedWord(pos, length, doubtful), EndAskedWord(doubtful), TakeAlwaysAnswer(answer, index), ChoiceOfAnswer(answer, choice) and RememberAnswer(index, choice). Each one holds one concern, and its declaration in the header gets a comment. I also considered a single helper that does the whole question round trip. I dropped it because it would need stop, choice, the question and the doubtful flag passed in and out, and the main benefit of smaller pieces is that each one can be understood alone.

Order matters and must be kept. Doubtful is computed before ShowAskedWord and passed to both display helpers, so the colour that gets set is also the one that gets reset. TakeAlwaysAnswer runs before Asked is set, the same as today. ChoiceOfAnswer must set UndoRequested itself and must return the incoming choice when the answer matches none of the known ones, so that path behaves as before. RememberAnswer keeps the guard that skips storing when index is negative or choice is not positive. Without that guard, a cancel (-1) or the unchanged value from an unrecognised answer could be stored, and I still need to check what that unchanged value can be. TakeAlwaysAnswer returns an answer that passes through unchanged when it is not an always-answer, so plain answers are unaffected.

There are some edge cases. When the line at line + LinesBelow does not exist, LineIndex gives -1, and the existing comment says SetPaneCaret ignores that. That comment moves with the code into ShowAskedWord. For a rule hit, an always-answer still becomes arYe or arZuv but no always-choice is stored, because the question does not offer always-answers for rules. The member comments in the header should say this about RuleUsed, Asked and UndoRequested, and the engineer should confirm it holds.

Besides the header declarations and comments, nothing outside the class should need to change, since these are private members. Other changes going in at the same time, such as the memory pane's line-format asserts and the test word lists moving to data files, are separate.

Tests should confirm that behaviour is unchanged. An always-answer on a word form should set WordAlways and enable the menu item, and on a rule it should do neither. Undo should stop the pass with UndoRequested set. Cancel should store nothing. A ye or zuv answer should record the letter in WordAnswer or RuleAnswer. After each question the selection length should be back to zero with the plain colour restored. The existing engine tests with test answers should pass without edits.